When the program is killed just after it creates a change journal, but before any byte of the journal is written, the next run reports the journal as damaged. It warns that the last change to the dictionary was not made. No change had begun in that case, so the warning is a false alarm. An empty journal should be settled quietly, and the warning kept for journals that are truly damaged.

Today settleJournal reads the whole journal with readToEnd and passes the result straight to decodeJournal. When decoding yields nothing, it adds a dictionary warning saying the journal was damaged and removed, and that the last change to fileName was not made. A zero-length journal also fails to decode, so it lands in that same branch. But a journal with zero bytes can only mean the process stopped between creating the file and writing it. The dictionary cannot have been touched yet, so the message is wrong for that case.

I plan to keep the bytes in a local, check for emptiness before anything else, and do nothing in that branch. The rest of the function then runs as before. I do not want to loosen decodeJournal itself, because a short but non-empty journal is still real damage and should still warn. The kill-while-writing test also needs to change. It currently assumes any leftover journal means the file ends up new. Instead it should compare each dictionary after the recovering run and accept either the old or the fresh contents. It should still check the other expectations, including that the journal files are gone afterward.